When an operator picks a text log for replay, nothing tells them what the file actually is. They cannot see who the client was, who the personnel were, which device recorded it or when it was recorded until the replay is already running. A bad text file only shows up as a refusal partway through. Before anything plays, the replay panel should show the log's header details, and the operator should be able to start the replay from that view. An unreadable or corrupt log should instead raise the usual notice, "File is Invalid or Corrupt. Check the file and try again."

At the moment the replay panel takes a list of files through SetFiles and plays them when Start is pressed. The text-log reader does parse the header keys "File Version", "Client" and "Device", but only to configure the replay. Nothing keeps those values where the GUI can reach them, so there is nothing to show before playback. I want the TextReader to store the detail fields it already walks past. Then a standalone reader function can open the log, run the same Open path that replay uses, and return the details along with any error. That way the check on whether the file is valid is exactly the one replay would make, and I avoid a second, drifting header parser in the panel. For the older first-line format, the device string and a version parsed from the first 'V' can fill the same fields.

In the panel, ShowDetails reads the first file. If there is an error, it goes to the operator notice and no dialog opens. Otherwise it builds a dialog with one labelled QLabel per field, each with a stable object name, plus a "Start Replay" button that hides the dialog and calls Start. ChooseFiles calls ShowDetails only when the first file's name contains ".txt" or ".TXT", so WAV and FFT picks behave as they do now. Calling ShowDetails again should replace any earlier dialog rather than stack a second one.

The GUI test should write a small Spectrum log and call SetFiles and ShowDetails directly, which avoids the file dialog. It should check the Client and Device labels by object name, and confirm that nothing is replaying until the start button is clicked. After the click, one file should be counted. Then the test rewrites the file as garbage, calls ShowDetails again, and dismisses the modal notice with a timer. The captured text must be the invalid-file message. The reader tests should also cover the "Error: Cannot open file" case for a missing path.